The link's header leaves several things open. A consumer gets a record as a bare 404-byte buffer and must read its size and type by hand. When ParseFrames queues a short record into a slot that held a longer one, the old bytes can still show behind it. If BuildFrame is given a record whose size is 0, it frames it, and the peer reads that as a goodbye and drops the connection. Nothing stops code from draining a queue in the wrong style for its direction. I want records that are easy to hold, clean slots, and no accidental goodbyes.

Today MessageQueue offers two ways to consume a record. take copies the oldest record's 404 bytes into a caller buffer and frees the slot. peek leaves the record in place, and release frees it later. Each direction uses only one style: the director's server and the client's dispatcher copy with take, while the request handler and the client's sender work in place with peek and release. Still, every queue exposes both, and the consumer buffer is an untyped uint8_t array that callers decode with RecordSize and RecordType.

I'll add a small record holder, LinkRecord. It is a zero-initialised slot-sized array with size() and type() built on the existing helpers, plus a take overload that fills it. For the directions I'll derive ToGuiQueue and ToDirectorQueue from MessageQueue. In each I'll move the unused operations into a private section with using-declarations. ToGuiQueue hides peek and release, and ToDirectorQueue hides take. Since a using-declaration names every overload, both take overloads go private there, which is what I want. I prefer this to two unrelated classes because ParseFrames and PostLinkMessage take a MessageQueue&. Public inheritance keeps both calls working unchanged. The restriction only holds when the derived type is named; through a base reference everything stays reachable. I accept that, since the goal is to make the intended use the easy one. The owners of the queues probably need their member types switched to the direction classes, and that still needs a look.

For ParseFrames, the header will promise that the rest of a slot behind a queued record is zeroed. The implementation has to match, probably by clearing from size up to kSlotSize after copying. Without it, a consumer that takes a whole slot sees leftovers from an earlier, longer record.

For BuildFrame, the frame is the magic followed by the record, and the function returns size + 4 bytes to send. Nothing checks the size first. ParseFrames on the far side treats a goodbye frame as the end of the connection, and rejects sizes 1, 2 or above 404 the same way. So a sender that frames a zeroed or corrupt slot would end the link itself. BuildFrame will return 0 for a size below 3 or above 404, and the sender must treat 0 as "send nothing." I need to check every caller so none writes a zero-length frame or mistakes 0 for an error that closes the socket. I'm also tidying the comment alignment on the constants; that is cosmetic.

Tests should pin down the following. BuildFrame gives 0 for sizes 0, 1, 2 and 405. It gives 7 for size 3 and 408 for size 404, with the magic in front. Parsing a long record and then a short one into the same slot leaves zeros past the short record's size. LinkRecord's size() and type() match RecordSize and RecordType after take. A compile-level check could confirm that peek is not callable on ToGuiQueue and take is not callable on ToDirectorQueue.